The four-lane round-up addition used by the directed-rounding SIMD helpers spends work on every call testing for a rare case: a sum of finite operands that overflows to -infinity. That test of both operands against -infinity runs for every vector even though almost no sums are -infinity. This costs throughput in hot loops built on upward-rounded add and subtract. The results must stay exactly as they are. The rare-case handling should cost nothing on the common path.

Right now fround_upAdd4 computes the sum s, recovers the exact error e with the TwoSum sequence, and builds the mask as (e > 0) or (s == -inf and a > -inf and b > -inf). It passes that mask to fround_upIf4. So every call does three extra compares and two extra ands, and the mask waits on all of them, although the -infinity lanes almost never occur. The comment above the function already says that only this case and e > 0 need a step up. Every other infinite or NaN sum has e NaN, so e > 0 is false and those lanes stay put.

My plan is to compute low = (s == ninf) once. If fround_any4(low) is false, I return fround_upIf4(s, e > 0). Otherwise I use the full mask as before. Results do not change: when no lane has s == -inf, the extra term is zero in every lane anyway. I'm choosing a whole-vector branch over a per-lane blend because the check is cheap and well predicted, and the operand tests then sit only behind the unlikely branch. fround_any4 is defined after the current position of fround_upAdd4, so I need to move fround_upAdd4 and fround_upSub4 below it. fround_upSub4 stays a thin wrapper over add with -b. Anything else in the file that calls them has to come after the new position, which probably holds for the mostly-exact subtraction variant that follows.

Tests should check that finite operands overflowing to -infinity still give -FLT_MAX. -inf plus a finite value, and -inf plus -inf, must stay -infinity. NaN lanes must pass through. Ordinary inexact sums that rounded down must move up one ulp. Mixed vectors are important: one lane overflows to -infinity while the other lanes are ordinary. That takes the slow path and checks every lane there.